Commands are looked up by their button-name strings, such as "Cmd_ReadStatus". A typo or a renamed button only fails at run time. Each operation also wires up its own gating instead of doing what the command table says. Commands should be looked up by a checked identifier, and every command should carry out its table row the same way.

In this status dock, ReadOnce and Tick ask the gate whether a status read is allowed. They pass CommandOfButton("Cmd_ReadStatus"), which resolves the command through a string. The sweep dialog and the Operations reset wrappers do the same thing with their own strings. If a string does not match a button, nothing catches it at compile time. I am moving lookups to CommandOf with a CommandId enumerator, so the compiler checks the name. Both gate checks in this file then use CommandOf(CommandId::ReadStatus). The behaviour stays the same: refuse a click while busy, and skip a tick so the reading waits for the next turn.

Alongside this, Operations gains a Run that executes a row from its frame or operation member. Commands without a board, like the file dialog, only go through Admit and hold no gate. Rows with neither a frame nor an operation do nothing on their own. MainWindow::RunCommand calls Run, and the per-command wrappers route through it. WriteRow and ReadRow take a Group instead of an int. A test should loop over Commands() and check that CommandOf(c.id) returns the same row. For each row it should check the busy events, the frame count and the dialog count, and also that StrobeCommand still maps index 2 to Standby and returns nullptr for 8.